A screen reader cannot usefully read the entry list of the list control. With a very large list, such as fifty thousand entries, it should see only the rows currently in sight, each named by its entry. Typing that jumps to an entry should bring that entry in sight and announce it as marked.

The list control today uses a plain QListView for its entries. Its stock accessibility exposes every row to assistive technologies, which is too costly and confusing with tens of thousands of entries. I want a view of my own, EntryView, whose accessible interface gives only the rows intersecting the viewport as children. It must keep role List, ListItem children with correct parent and index, childAt, rect and selected state, and return nothing for out-of-range indices. The list is built as EntryView in the constructor, and the rest of the class should keep treating it as a list view. The accessible interface itself probably lives alongside the view and still needs writing.

Because only rows in sight are reported, order matters in jumpTo. It currently sets the current index before scrolling, so the marked entry may be off screen when the selection changes and never gets announced. I'll scroll to the top position first, then set the current index. Tests should cover an empty list, a short list, a fifty-thousand-entry list untouched, jumped into the middle and jumped to the end. They should compare the accessible children's names with the rows the view's own layout places in the viewport. They should also check that the marked entry is among them and starts with the typed text.